When a new patient is started on the patient screen, the registration date stays empty until the record is saved, because the server fills it in only at insert time. The date should appear on the form right away, and it must still be the server's date, not the workstation's.

Today the catalogue marks dt_cad_pac with insertDefault "curdate()", and Provider::insertStatement writes that expression in place of a null value. So the server dates the row, but the open dataset holds nothing in the field while the user edits. I want a small helper on PatientScreen, built from dm.my_tolvana, *dm.cds_pac and "dt_cad_pac", that probably asks the server for its date and puts it into the field when a new record starts. The date then sits in the row like any other value.

With that helper, insertDefault has no other user, so I drop it from FieldDef, the catalogue loop and insertStatement, which goes back to skipping every null field. One edge case: if the user clears the date, the insert now leaves the column out instead of writing curdate(). Other code that inserts into paciente without this screen still needs a look. A test should check that a new record shows the server's date, and that the insert carries it as a literal.